Bond perception treats atoms lying on top of one another as bond candidates. A file where many atoms share coordinates then gets bonded nonsense, and it can produce millions of pairs. No real bond is shorter than half an Angstrom, so such pairs should never be candidates. The test helper that lists pairs within reach must agree with this rule.

This file holds a brute-force reference, AllPairsWithinReach. It tries every pair whose types are in range, takes reach as 1.2 times equilibriumDistance, and keeps a pair when the squared distance is below reach squared. The real perception is changing to also require a minimum separation of 0.5 Å, since the H–H bond at 0.74 is the shortest there is. Without the same floor here, the reference would disagree with the production list for any piled-up atoms. I add squared >= 0.25 beside the reach test, working in squared doubles so no square root is needed. I use the literal because this helper restates the definition independently instead of reusing the production constant. I also update the comment so the definition it claims to follow is the full one.

Edge cases: a pair exactly 0.5 Å apart is kept, so the bound is inclusive, and all-zero coordinates now yield nothing. Other tests need updating too. The piled-atoms test should expect bonds only for a neighbour near the pile, not on it. The estradiol test probably needs a look as well, since reading may now perceive bonds itself.